The leaf preconditioner's integer work table is addressed through hand-computed word offsets: the count at word 1, three words per leaf, and the row-interchange entries after them. The same arithmetic is repeated in the preconditioner, the near-field model and the tests, so one slip goes unnoticed. The layout should be defined once and used everywhere. The preconditioner's inputs should also be read-only where it never writes them.

Today LEAFPREC reads nleaf from iwork(1). For leaf j it takes the cell from iwork(3j-1), the block start from iwork(3j) and the job flag from iwork(3j+1). It builds the pivot view at iwork.p + 3·nleaf + f and writes 2 back into iwork(3j+1). The test fixtures and the near-field model size and fill iwork with the same formulas, 3·nleaf + n + 2 and the 0-based 3c-2 family. I want to route every access through the shared leaf table accessor in tree/leaftable.hpp: count, cell, block, job, pivots and length. Then the offsets live in one place, and the header comment can point there and stop spelling out words.

Since the table is a view, leaves.job(j) = 2 still writes into the caller's iwork, and the ncell bound from the last cell is kept. The nleaf < 1 identity path stays as it is. At the same time, r and ia become Vec<const double> and Vec<const int>, so callers no longer need const_cast. The tests should build their tables through the accessor and check that job flags become 2 after one application. Their slot arithmetic should use sizeof(Slot) instead of a literal 16.